Several test suites each carry their own private copies of the same helpers: temporary folders, scoped environment variables, file read/write helpers, and a small tmpfs mount used to provoke full or read-only file-system failures. In the spool client's file-system tests, the mount helper is a local class that differs only cosmetically from the one in the setup tests. These copies drift apart and have to be fixed in several places. I want the spool client's file-system tests to use the shared tmpfs mount helper that the other suites use, with the same behaviour: mount, skip when mounting is impossible, and remount read-only.

Right now the file-system test file defines a local `Run` that starts a child process through `platform::ChildProcess`, sends standard error to /dev/null, waits 30000 ms, and treats exit code 0 as success. On top of that sits `SmallMount`. It creates the folder, mounts a 64k tmpfs on it, lazily unmounts it in its destructor, and offers `mounted()` and `MakeReadOnly()`, the latter doing a `remount,ro`. The setup tests had an almost identical `TmpfsMount`, and those are now moving to a common location in the `corvanta_test` namespace, along with `TempFolder`, `ScopedEnv`, `PrivateRoot` and the file-text helpers.

Since that shared `TmpfsMount` has the same surface the three tests here rely on (a constructor taking the folder, `mounted()`, and `MakeReadOnly()`), the simplest fix is to delete `SmallMount` and `Run` outright. I'll pull in the common mount header and bring the type in with a `using` declaration. That way the test bodies only change the type name. I considered keeping `SmallMount` as a thin alias, but that would keep a second name for one thing alive. Once `Run` goes, the child_process include has no remaining use here, so I can drop it.

Some details need checking against the shared implementation. The old local helper created the folder first, and `UnwritableLogNeverFailsACall` also creates the log folder itself before mounting. The shared header in the setup tests promised to create the folder when missing, which is probably still true. Unmount on destruction, the 64 KiB size, and `mounted()` returning false when mounting is refused all need to carry over, because the full-file-system case depends on a 200000-byte reply exceeding the mount. The old local version hid mount's standard error and waited at most 30 seconds. I should look at whether the common one behaves the same, or at least does not hang. The spool client's `TestRoot` header is being rebuilt on the common `TempFolder` and `ScopedEnv` at the same time, so `Root().path()` and `LogFolder()` should still resolve to the same places.

No new tests are needed. The existing three cases are the check. The full-file-system case should still fail to write the 200000-byte reply. The two read-only cases should still either skip when remounting fails or report the expected errors. In the log case, a call must never fail because its log folder is read-only. If any of them start skipping where they ran before, that points to a behaviour difference in the shared mount helper.